A parameter change coming from above a music track, such as a bus volume change, never reaches the voices currently playing on that track. Music hierarchy and track nodes drop it. Playing music should follow such changes live, the way gain and mute already do.

Today both the music hierarchy node and the track node override DeliverParameterChange with an empty body, so any change from an ancestor or bus stops there. Gain has its own path: ApplyGainFactor walks the active children and, on the track, sets a factor on each MIDI clip context of the given game object, or on every one when no game object is given. There is nothing like that for parameters. The hierarchy node needs to pass the change down to children that are in its Activity and that HandlesParameter for the id. The track node then has to reach the actual voices.

On the track I go through m_playing. For each context I walk its children via FirstChild and NextSibling, and any child that is a CSnMusicPlaybackInstance gets ParameterChanged. I use a dynamic_cast because other child kinds can sit under a context. The voice applies the change to its own parameters and stays in its context; nothing is torn down or rebuilt. This needs the playback instance header. A test should change a bus volume while a track plays and check the voice picks it up. It should also check that an inactive child, or one that does not handle the parameter, receives nothing.